The search bar has several settings (return key type, enabling return automatically, minimal or prominent style, and showsCancelButton) that only matter if they reach the real text field and cancel button on screen. Today the tests cover focus binding and how the configuration copies, but nothing checks what the user actually sees or types into. A bar could ignore its search return key, commit on an empty field, draw nothing in prominent style, or hide its cancel button on an unrelated update, and no test would catch it. I want tests that pin down each of these behaviours through the on-screen controls.

The search bar tests go through ui::TestHost and a small screen view. They check that the focus binding follows the keyboard and that the fluent configuration calls leave the original alone. None of them looks at the Qt widgets the bar turns into. So returnKeyType, enablesReturnKeyAutomatically, searchBarStyle and showsCancelButton are only covered as stored values, not as behaviour. I want to test at the level of the QLineEdit and QPushButton inside the host surface, because that is where a wiring mistake would show.

I need a view whose bar setup a test can change between pumps. Plain member fields are not observed state, so changing them alone probably will not re-run body(). I'll add an integer ui::State that body() reads and bump it after changing a setting. That forces a fresh evaluation without making every option its own State. The cancel choice is a std::optional<bool>, so "never chosen" is different from "chosen false". body() only calls showsCancelButton when the optional holds a value, and that lets a test express "an update with no opinion". The commit callback counts calls, so return handling can be seen directly.

For the return key type I'll ask the line edit for Qt::ImEnterKeyType and expect Qt::EnterKeySearch when the search key is set and Qt::EnterKeyDefault otherwise. That is the value an input method sees. For automatic enabling, pressing return on an empty field must not commit and must leave the field focused. Without the option, that same press commits once and, I expect, gives up focus. In both cases, typing "a" and pressing return must then commit. Each case gets its own TestHost so that focus and commit counts from one case cannot leak into the next.

The prominent style is visual, so I'll compare pixels. I'll read the colour at a point inside the bar's margin, left of the field, and compare it with the same point on a host showing only a Spacer. Minimal should match that empty window and prominent should not. I picked x = 3, y = 30 on a 390 by 60 host with the bar framed to height 60. Whether that point really falls outside the field in both styles still needs a look against the layout, or the test will pass or fail for the wrong reason.

The cancel button test is the most subtle one. Focusing the field alone must not show the button. Setting showsCancel to true shows it. Then I clear the choice, refresh and call ui::endEditing(), and the button must stay shown, because an update that says nothing should not reset what the app chose earlier. Only an explicit false hides it again. I'll judge visibility with isVisibleTo(surface) rather than isVisible(), so the result does not depend on whether the test window is actually mapped.

The test file needs the QLineEdit and QPushButton headers for findChild, plus the Spacer header for the empty reference host. I'll put a small template on a fixture derived from the existing one to find a control by widget type. If a bar ever holds more than one line edit or push button, that lookup becomes ambiguous. With one field and one cancel button, findChild should be enough for now.